In the global listing, every system starts a brand-new thread for its measurement, and that thread goes away once the system is done. With a long listing, this means one thread is created per system, which is wasteful and can pile up. Threads that finish their system should be reused for the next one, so that only as many threads exist as the run actually needs at once. A system that is given up while its call still hangs must not hold up the rest of the listing, and output order and results must stay as they are today.

Right now `RunGlobalListing` walks the listing and, for each system it does not print straight away, creates a detached `std::thread` running `RunWorker` with the shared state, the listed entry, the system and its item label. `RunWorker` sets up a `SystemTurn`, registers it with `SetThreadReportTurn`, calls `RfcEnvironment`, measures the system, then under `OutputLock()` marks it finished and processed unless it was abandoned, and notifies `SystemsChanged()`. Because the thread exits after one system, a listing with many systems creates a thread for every one of them.

I want a small pool of threads that stay alive and pick up the next system. I'll package the arguments into a `Job` and turn `RunWorker` into `RunJob(const Job&)`, which keeps the same body. The pool stores pending jobs in a deque and counts its idle workers. Submitting happens under `OutputLock()`, which the scheduler already relies on, so the pool can use that same lock and avoid a mutex of its own. Workers wait on a `condition_variable_any` while holding an `OutputHold`. When a job is submitted, I wake one worker only if `idle_ >= jobs_.size()`. Otherwise I start a new detached worker. Comparing against the queue length rather than just `idle_ > 0` matters, because several submissions can arrive before a woken worker has dequeued. Without that check, two jobs could end up counted against a single idle thread. Each worker drops the lock while running a job and takes it back afterwards, and it checks for an empty queue in a `while` loop so that spurious wakeups are harmless.

I keep the threads detached and never tear the pool down. The pool and its condition variable are leaked statics, so a worker still parked on them at process exit never touches destroyed objects. That is also why the pool has no join or shutdown. An abandoned system fits this model without special handling. Its worker stays stuck inside the call and is not counted as idle, so the next submission goes to another idle worker or starts a fresh thread. The stuck worker rejoins the pool whenever its call finally returns.

Reusing threads brings one new hazard. `SetThreadReportTurn(&turn)` stores a pointer to a stack object in per-thread state. With one thread per system, that pointer died together with the thread. Now the same thread goes on to other work, so I have to clear the pointer with `SetThreadReportTurn(nullptr)` once measuring is done, before the turn goes out of scope. I also need to check how `SystemTurn`'s destructor and the report-turn helpers interact when called several times on one thread. The scheduler probably already limits how many systems run at once, which would be what bounds the pool's size. I should confirm that before relying on it.

Tests should cover several things. A listing of many systems must produce the same output, in listing order, as before, while creating no more threads than the scheduler's concurrency. A system that hangs and gets abandoned must not delay the systems after it. Report output from a later job on a reused thread must be attributed to that job's turn and not to a stale one.